In the troop order execution code, every effect of a step is recorded twice by hand: once as a numbered journal command and once as a direct call that updates the shadow tables. The two halves are kept in step only by care. Their order already varies between call sites, and the numbered writers say nothing about what they do. The attack-rating logic and the fire and disperse handling are also copied between cases. I want each effect recorded and applied as one step, so the journal and the shadow tables cannot drift apart. The journal bytes must stay exactly as they are.

Today each helper in this file does two things by hand. FinishAction writes command 31 and then calls UpdateTroopStatusFromFlags. ClearActionState writes command 32 and then selects the troop and zeroes byte 329 and the order. GiveTroopOrder writes 26 and mirrors it with ClearTroopOrders, then writes 22 and mirrors it with SetTroopOrder, passing the same ten values a second time. The move step writes command 1 and calls ExecMove, and writes 25 before BurnTroopFuel. The disband paths write 12 and call ExecDisband. ApproachNearestReachable does it the other way round: it calls SetTroopTarget first and writes command 15 afterwards. Nothing ties a journal record to the shadow update it stands for, so a new field or a changed rule only needs to be missed in one place for replay and the shadow to disagree.

The fix I want is to describe each effect once, as a typed command value. A single call then writes it to the journal and runs it against the shadow context. For that, the command types have to carry their own application to a GameContext and return its result. BurnFuel's return decides whether the move goes on, and Supply's return is compared against 1 in the other file. The numbered writers become one WriteCommand over typed commands, and the interpreter tests move to it as well. I am not going to push the shadow mutation into the journal writer itself. Some records depend on an outcome: an attack is journalled only when ExecAttack reports that it happened, so that path stays run first and write only on success.

ClearActionState currently returns early when the troop cannot be selected, after the record is already written. The new command's apply has to keep that guard, and the interpreter test already expects commands for troops 255 and 0xFFFF to leave the tables unchanged. The order of writing and applying changes for command 15, and in the fire step in the other file, where ExecFire, the clears and UpdateTroopStatusFromFlags ran before the writes. I need to check that none of the shadow effects read state another effect changes, so that the reorder does not alter the bytes. The record sequence per step has to stay the same: fire, then 32, then 31.

While I am in here, the attack rating appears twice: in the launched-part case and in kOrderAttack. I will pull it into one helper that attacks when the rating is kAttackReady, finishes the action when the rating is kAttackImpossible, and returns the rating. kOrderAttack then branches only on kAttackOutOfRange. kOrderFire and kOrderDisperse differ only in which step they run. They can share one case that chooses the step by kind and keeps the existing comment on clearing the pending flag. The local kToDestination constant belongs in rules, because other code needs the same waypoint index.

Other files have to follow. The support, fire and supply steps should use the same pairing. The fire step's hand-written clear can call ClearActionState and FinishAction. The order translation code will write its commands through the same types.

Tests should pin the journal bytes each step produces, compared against the old numbered layout for moves, orders, targets, fuel burn, attack, fire, supply and disband. They should also check that replaying that journal on fresh tables gives the same state as the shadow. A failed ExecAttack must leave no record, and a failed fuel burn must stop the move without a move record.